The relay tests carry their own raw socket billing server: a private class that listens on loopback, reads each request whole and answers every connection with the same raw bytes. This is socket, poll and thread plumbing that lives in one test file and cannot be shared. Other tests that need a misbehaving upstream would have to copy it. The test where the billing server announces a huge reply should instead use the project's shared scripted test server. The same reply bytes should be scripted there, and the test should still expect an empty relay answer and a server that keeps serving.

Today the file defines `RawUpstream` next to `Upstream`. It opens a `SOCK_STREAM` socket, binds it to `INADDR_LOOPBACK` on an ephemeral port, listens with a backlog of 8 and records the port from `getsockname`. It then starts a thread that polls in 20 ms steps until a stop flag is set. For each accepted connection it reads until it sees the end of the header plus as many body bytes as `BodyLength` finds. It sends the fixed reply with `MSG_NOSIGNAL` and closes. The destructor sets the flag, joins the thread and closes the listener. Only the huge-reply test uses it. That test hands it a reply announcing `Content-Length: 99999999999` with a single `x` behind the header.

The trouble is where this code lives, not what it does. It is a small HTTP server written by hand inside one test file. Its request parsing is its own: a case-sensitive search for "Content-Length: " followed by `std::stoul`. That is the kind of thing that should be written and fixed once. The test already includes helpers from `tests/support/`. A scripted server there, `testing_support::ScriptedServer` fed `testing_support::Answer` entries from `scripted_http_server.h`, states the intent directly: answer with these exact bytes. So I am removing the class and building the upstream from a one-entry script holding the same reply string, still passing `upstream.Port()` to `upstreamPort_`.

I considered keeping `RawUpstream` and only moving it into the support directory. But a script of answers is more general than "same reply to everyone". It lets later tests vary the reply per connection without a new class. The cost is a behavioural difference to check. `RawUpstream` answered every connection identically, while a one-item script may answer only the first. I need to confirm that this test's relay makes a single call to the billing server, and that "the server serves on" is checked against the web server itself, not by a second upstream round trip. I also need to look at whether the scripted server reads the request body fully before answering, as `RawUpstream` did. Replying early and closing could reset the connection mid-send and change which failure path the relay takes.

With the class gone, the socket, `poll`, `atomic` and `thread` includes may no longer be needed in this file. `Upstream` still uses `plat::HttpServer` and a request vector, possibly behind a mutex, so I will check each include before dropping it. Alongside, the comment on `HttpReplyOutcome` in the HTTP client header has overlong lines. I am reflowing it to the normal width without changing its wording.

The test should still pin down the same result. With the announced length far beyond the cap and one byte behind the header, the relay answers empty and nothing is sized from the announced number. The web server must keep answering afterwards. If the scripted server turns out to answer only once, I want the assertions to still hold, because the relay should fail cleanly on that single reply.